The material manager has no way to drop a single material or report how many it holds. There is also no simple way to give an object its own copy of an existing material with the same textures, samplers, colour and shading. Tests and scene code need both, so they can vary one object's look without touching others.

Today MaterialManager creates materials by name through Get and CreateResource. ReleaseDeviceObjects walks m_resources to clear samplers. I see no way to erase one entry, and no count. I will add Remove, which erases the name from m_resources, and a GetCount that returns the map's size, likely so a test can check that removal happens. Erasing invalidates any pointer handed out for that name, so the header comment must say so. Callers have to stop using the pointer after Remove.

For copying, I will write a free function, CloneMaterial. It takes the instance's Get for the new name, then copies the texture and sampler lists of the vertex, hull, domain, geometry and pixel stages, the colour, and the shading parameters' three components. Calling Get means an existing name is reused and overwritten, not duplicated. Tests should check that each stage's lists, the colour and the shading match the source.